When the check of every draw is stopped with Esc in the wheel generator screen, the wheel is still written as a BIN file. The file holds 0 for every prize count, because the counts were never counted. Such a file fails its own check, and the library append tool would still take it. The same happens when the analysis does not fit in the time a run is given. A stopped or unfinished check should instead keep nothing. The screen should say plainly that the check was stopped and the wheel is not kept, so no file that fails its own check is left behind.

Today CheckEveryDraw sets the Esc hook as the should_stop limit and calls CheckAndEncode. When the exhaustive analysis is cut short, check.counted comes back false, yet the verdict is still kReady. MakeTheWheel then follows its !check.counted branch. It shows "The Guarantee Holds; the Prize Counts Were Not Counted.", writes the BIN file through KeepBinFile, and only declines to add it to a library. KeepMadeWheel behaves the same way: it writes the file and reports "holds 0 for every prize count". The root cause is that an uncounted wheel is treated as keepable. A file whose stated counts are all zero cannot pass its own check.

The fix belongs at the point where the wheel is encoded. I'll add a verdict, kPrizesNotCounted, and have CheckAndEncode return it as a fault whenever check.counted is false. The fault note should say the guarantee holds by the fast check, that the path is not written, and that the run needs more seconds. Putting it there covers the screen and the command-line keep path together, and KeepMadeWheel loses its uncounted branch. I considered keeping the file and only guarding the library step, which is what the screen already does. That would still leave a self-failing file on disk that the append tool accepts, so it is not enough.

On the screen, MakeTheWheel should test for the new verdict before the general not-ready branch. That branch blames the fault on us, while stopping the check is the user's choice. The new branch clears the output and shows a message box: "The Check of Every Draw Was Stopped.|The Wheel is Not Kept." The uncounted branch after the heading becomes dead and goes away, and the local check reference is no longer needed. The Esc hint under "Checking Every Draw ..." and the comment above CheckEveryDraw must now say the wheel is not kept.

Tests need updating. The screen test should press Enter to dismiss the message box, expect both message lines, and find no *.BIN file. The library should still hold one wheel. The keep tests lose their uncounted cases. A new case should run with zero seconds left and expect kPrizesNotCounted with the exact note and nothing written. The replace test that relied on an uncounted keep also needs reworking.